When the configured service answers the connection but never sends its description, fetching the prescriptions hangs far longer than the Proxy.TimeOut set in Interface.ini. It waits for the SOAP client's own default instead, about 30 seconds. The pharmacist is standing at the counter, so the description download should give up at the same configured time-out as the call itself. It should report the usual time-out error, which names the configured milliseconds, followed by the 32010 failure that other connection errors give.

In CInitiator::ConectarServicio the SOAP client's "Timeout" connector property is set only after mssoapinit has run, in both the proxy branch and the direct branch. mssoapinit is what downloads the service description, so that download runs with the client's default time-out and the configured timeOut only starts to matter for the calls that come afterwards. A server that accepts the connection and then says nothing holds the pharmacist until that default runs out.

The fix is to move the IsNumeric/ToInt32 guard and the ConnectorProperty("Timeout", …) call so they run before either branch calls mssoapinit. It has to come after the null check on soapClient_. I could instead set the time-out separately inside each branch, just before its own mssoapinit, but one assignment ahead of the branches covers both paths and keeps them from drifting apart. I still need to confirm that the client honours a connector property set before initialisation and does not reset it, because the proxy branch already sets UseProxy only after mssoapinit. A non-numeric timeOut still leaves the client's default in place, as it does now.

The test needs a service that never answers. A loopback socket bound to port 0, listening and never accepting, works, because the kernel completes the handshake and then no data arrives. The settings point Configuracion.Servicio at that port and set Proxy.TimeOut to 300. The test expects the errors errSoapTimeout and then 32010, and checks that the first description contains "(300 ms)". That shows the configured value was used and not the 30 s default.